When a send/receive run ends, nothing tells whoever shows it how the run went. A run that could not dial, whose receive or login failed, that skipped messages, whose mail bounced with "E" or "R", or whose line could not be hung up ends exactly like a clean run or a cancelled one. The status window therefore cannot react. It may close on its own and leave the user unaware that something went wrong. The run should report whether it succeeded, was cancelled or failed, so that a failed run stays on screen.

Right now Run() dials if the mode needs it, then receives or logs in, then sends the due mails, hangs up a line it dialled, finishes the sender and calls observer_.OnRunFinished() with no argument. Failures are noticed only locally. ReceiveOrLogin() returns nonzero and the send step is skipped. A dial that did not connect just skips everything. HangUp() shows a message box when HangUpWithStatus() is not 1 and returns void. In SendDueMails a mail whose status comes back "R" gets a status line and a pause, but nothing is recorded. ReceiveOrLogin even turns kRunMessagesFailed into 0 so that sending goes on. None of this reaches the end of the run, so the observer cannot tell a failed run from a good one.

I want a single failed_ flag on the worker, set by a small Failed() helper, and a three-way outcome computed once at the end: failed if failed_ is set, otherwise cancelled if a stop was requested, otherwise succeeded. I prefer this to threading result codes back through every return value. The failures sit at very different depths: a per-mail status inside the send loop, a skipped-messages code that is deliberately swallowed so sending continues, and a hang-up after everything else. A sticky flag lets each spot record its failure without changing the flow it already has. The only signature that has to change is HangUp(), which now returns false when the line could not be hung up. The header says a run that failed before a stop should still count as failed, so failed takes precedence over cancelled.

The subtle part is not blaming a cancel on a failure. When the user cancels, the dial, receive or send often returns a nonzero code simply because it was interrupted. So I call Failed() for a non-going dial, a nonzero receive, or a nonzero send only when !StopRequested(). For the send I also exclude kSplitReached and kSplitFinished. A split send that postponed the rest is a normal outcome and should count as succeeded. Per-mail statuses "E" and "R" and the skipped-messages case are real failures whatever the stop flag says, so those set the flag unconditionally. A failed hang-up also sets it unconditionally, since the user may keep paying for the line. A user answering "no" to the hang-up question, or the auto-hang-up option being off, is a choice and not a failure, so those paths return true.

While restructuring the branches I keep the behaviour that existed. ShowCancelled() still appears when a stop arrives before receiving, after receiving, or after a send that returned 0. Modes 0, 2 and 7 still do not send. The sender is still finished and the observer notified last.

The interface has to follow: OnRunFinished takes the outcome, and the enum lives beside the observer. The dialog uses the outcome to decide whether to close itself or stay and show "閉じる". The test observer that queues calls has to carry the outcome across as an int. Every other implementer of SendReceiveObserver probably needs the new signature too, which still needs a look.

Tests should pin down the cancelled outcome at each state of a cancel, including when interrupted parts return errors. They should cover a failure with no stop, and a skipped-message receive that still sends but ends as failed. They should cover "E" and "R" statuses, a split send ending as succeeded, and a failed hang-up. In the dialog, a failed run must keep its window even with auto-close checked.